Lookups by name into hash tables cost too much on large trees: section names in the tree-file reader, node keys, the section store and the loader's cache of key-node texts. The loader even works around this with its own hash and collision fallback. Name lookups should be cheaper and handled the same way everywhere, with exact results.

In this reader, m_byName is a QHash<QString, int> from upper-cased section name to index in m_sections. The constructor checks contains() so that a repeated section stays invisible and the first one wins, then inserts the new name. section() trims and upper-cases the name it is given, then calls value() with -1 as the default. Every lookup pays for QString's own hashing. The loader shows the current workaround: a FNV-1a hash as the key, a stored copy of the value to detect collisions, and a second slow path when two values collide. I would rather have one key type for the whole model, with its own hash and exact equality. Then no caller needs collision handling, and the reader, NodeTree, SectionStore and the loader all use it the same way.

Here, that means the header declares m_byName as QHash<TextKey, int> and includes model/text_key.h. Every contains, insert and value call wraps its QString in TextKey{}. The move into insert should still avoid a copy. Case folding and trimming stay where they are, before the key is built, so TextKey must compare the text exactly. I still need to check that it provides qHash and operator==. A test should pin down four things: the first of two same-named sections wins, lookup ignores case and surrounding spaces, a missing name returns -1, and m_hasTreeSection still comes out right.